When the study window opens, it reads the settings row to apply the saved text colour, font, font size and answer mode. That read goes straight to the bank. If another program holds the bank, or the row cannot be read, the window takes its appearance and mode from an empty record. Instead it should keep its designed appearance and mode, and the bank should be read the same way as everywhere else the settings row is read.

In openQuestionSet, rs2 is filled by a bare QR5D.SQLSelect(bank::sql::Settings). Its fields are applied without checking anything: backcolor goes to recTextColor, fontmain to txtFont, fontbold to txtFontSize, and later state to txtOption. In cmdReport_Action, chooseAnswerMode and reopenLastSession the settings read sits in readBank with a Retry/Cancel on a held bank, but this path, recordLastSession and GetScore read without that guard and can apply an unread row. I'm adding a shared readSettings(QR5D, rs) in appearance/SettingsRow.h that returns a BankRead, and using it here and in the other callers: recordLastSession, GetScore, cmdReport_Action, chooseAnswerMode, reopenLastSession. That gives one definition of how the settings row is read.

Here, only the four field assignments go inside `== BankRead::Done`, and txtOption moves in with them. CallFonts and setUpAnswerMode still run either way, so a refused or failed read leaves the controls as designed. The window still opens instead of aborting. I'm not reporting a failure here, since opening shouldn't stop on a cosmetic row. A test should make the read return Failed, and separately Abandoned, then check that the colour, font fields and txtOption keep their design values while the first question still appears.